The event queue's time advance checks the tutorial with its own private action number, 7. The same number is meant to identify the same tutorial action wherever it is checked. A local copy can drift from the tutorial's own definition and silently stop blocking time. It should use the shared tutorial action identifier instead.

TCEventQueue::AdvanceTime asks TutorialForbids whether the game may run this frame. If the tutorial forbids it, the function returns false and time_ does not grow by gFrameTime. The action it asks about is a file-local constant, kActionGameRuns, set to 7. The rest of the tutorial code probably keeps its own list of these numbers. Nothing ties the local 7 to that list, so a renumbering there would leave this check asking about the wrong action. The rush-bonus reset has the same kind of loose literal (9), and it is being moved to a shared name too.

I'll include the tutorial port header and pass its run-action identifier, kTutorialActionRun, to TutorialForbids. Then I can drop the local constant. I should confirm that kTutorialActionRun equals 7, so behaviour stays the same. I'll also check that nothing else in this file uses kActionGameRuns. A test should pin down that AdvanceTime returns false and leaves time_ unchanged while the tutorial forbids running, and that it advances normally otherwise.